The column totals model adds up a record's summed fields in two separate places. One is the running totals that follow inserts, updates and removals. The other is the full recount over the source's rows. Both must skip empty fields, because an empty field's decimal form is a marker, not a number, but each place carries its own copy of that rule. If one copy changes and the other does not, the running totals and a recount disagree. A related cost: every batch converts the list of summed fields into another container just to check which columns it touches. There should be one summing rule for both paths, and no conversion per batch.

Today `addRecord` loops over `m_fields`. For each field whose value `hasValue()`, it adds the value's `toDecimal()` to or subtracts it from `m_running[i]`, depending on the sign. `sumRows` has a local lambda, `add`, that repeats the same loop into a fresh `sums` vector, always adding. Only the `addRecord` copy carries the comment explaining why empty fields are skipped. The two paths are meant to give the same numbers, since the recount is what the running totals get checked against. Keeping two copies of the empty-field rule is the real risk.

I'll move the loop into one free function in the anonymous namespace. It takes the sums vector, the field list, the record and a sign. `addRecord` passes `m_running` with its sign, and `sumRows` passes its local `sums` with 1 on both the `IndexIterative` walk and the row-by-index fallback. I considered a member function instead, but a free function serves both callers: one writes into a member and the other into a local, and neither needs anything else from the model. The guard on `m_exact` and the call to `schedule()` stay in `addRecord` and don't move into the helper.

The follower also needs the field list. When a batch arrives, it calls `touches(m_totals->m_fields.toList(), …)` to decide whether an update changes a summed column. The header declares `m_fields` as `QVector<int>`, and that call converts it every time. Declaring the member as `QList<int>` lets the follower pass it as it is, and the helper takes the same type. Anything else that assigns to `m_fields` or relies on it being a `QVector` still needs a look. I expect indexed access and `size()` to work unchanged.

Behaviour should not move at all. A test should pin down a few cases. A record with an empty summed field must leave the sums unchanged on insert and on removal. Removal must subtract exactly what insertion added. After a series of inserts, updates and removals, the running totals must equal a fresh `sumRows` on both the walkable and the index-only source. An update to a column that no total reads must leave the sums as they were.